When a timer tick that has been failing starts running cleanly, its error box is supposed to close on its own. Today the box to close is picked by its text, so two failures with the same message are treated as one box. If a different tick fails with the same text, healing one tick can close the other tick's box, and that tick is still failing. In unattended mode this hides a live failure from the operator. Each box should be dismissed as itself, and a box buried under another should be able to close without taking the top one with it.

Right now MessageBoxPresenter keeps a list of QPointer<QMessageBox> in a file-level openBoxes vector. showError runs a stack QMessageBox through exec(). dismissError(const QString& text) walks that list and calls done() on the first box whose text matches. That choice is arbitrary, so two open boxes saying "connection lost." can't be told apart. The box that closes may belong to the tick that is still failing. There is a second problem: showError only returns after the box is closed. So a caller cannot get a handle to the box while it is up.

The cause is that text is the identity. The fix is to give every error box an id. showError creates the box, shows it as a modal window, and returns a BoxId straight away. waitUntilClosed(id) runs exec() for that box. dismissError(id) calls done() on exactly that box. The presenter owns the boxes in a map from id to unique_ptr. Splitting show from wait lets the reporter record the id before it blocks. A later heal then dismisses by that id.

One alternative is to keep dismissing by text and make the text unique, for example by adding the tick's name. That would change what the user reads and still depends on string equality. Another is to keep the QPointer list and hand out pointers. But then callers hold raw widget pointers across nested event loops, and the box could be deleted under them. Ids stay valid with no ownership questions.

Nesting is the awkward part. A second box can open inside the first box's exec(), and the under box can be dismissed while the top one is running its own loop. waitUntilClosed therefore looks the entry up again after exec() returns and erases by id, rather than holding an iterator across the loop. If the box is already hidden when the wait starts, it skips exec() and just erases the entry. Dismissing an unknown or already closed id does nothing. The startup report uses a reserved id of 0 that dismissError ignores. It still runs exec() inline. closeAll now iterates the map.

The BoxPresenter interface changes, so the fake presenter in the test support has to follow. It returns increasing ids from showError, keeps open boxes in a map, and runs its whileOpen hook from waitUntilClosed. It records dismissals by id and by text. The ErrorReporter side that calls showError and then waits, and later dismisses on a heal, probably also needs updating to carry the id. That still needs a look. FailingTick gains a settable raise and a name so two ticks can fail with the same message but a different kind.

The tests against real QMessageBoxes should pin down three cases. First: two boxes with the same text get different ids, and dismissing the second leaves the first visible. A repeat dismiss is harmless, and waiting on a closed id returns at once. Second: dismissing the lower of two nested boxes leaves the top one visible and still the active modal widget. Third: through the application in unattended mode, two ticks fail with the text "lost". The second one heals after three failures, and only the first tick's box is left on screen. I find boxes by comparing the top-level QMessageBox widgets before and after each show.